Every command keeps its options in several places that have to be kept in step by hand. For export, the help text lists the options, a separate set names which options take values, and each number is range-checked by its own call. Nothing stops the help from disagreeing with what is actually accepted, or from giving different error wording than other commands. I want export, like pan and slideshow, to describe each option once: its name, alias, value, range and help line. Help output, parsing, range errors and the "command:" prefix on messages should all follow from that one description.

Today runExport builds a std::set of option names that take values, adds kFormatOptions and kEncoderOptions, and hands that to Options. It then parses and checks --project, --threads, --from and --to one at a time with options.integer. The encoder choice comes from readEncoder with an out parameter and an error string. Help is kHelp with a hand-written option block, plus formatHelp and encoderHelp. After that the function checks positionals and the required options itself, and every error is written with a literal "export: " in front. So the option list exists three times: in the help text, in the valued set, and in the parsing calls. The --threads help says "as for 'export'" in slideshow, which shows how much the commands already lean on each other's wording.

The fix is to move export's options into an OptionTable returned by exportOptions(). --output gets the alias -o, --hxhome and --music are text options, --project, --from and --to are whole-number options with ranges, and there is the shared threadsOption(). All of this is joined with formatOptions(...) and encoderOptions(), so the format and encoder flags come from the same shared tables. That lets me cut the option lines out of kHelp, which keeps only the prose and ends with a blank line. Options is then built from the table. I prefer that to keeping the valued set and just adding help strings beside it, because the set, the ranges and the help would still drift apart. The pan and slideshow commands get the same treatment, so the shape should match theirs.

parseProjectCommand takes over the parse, the help output, the positional check and, probably, the --hxhome/--project requirement, and it fills in project. It returns a status of 0 or more when the command should stop there. I still need to confirm exactly which of those it enforces. runExport then only checks --output itself. I keep the message naming all three options, now built as usageError(command, ... + tryHelp(command)).

Some values need care. --to used to be set only when present and stay -1 otherwise. Now options.wholeNumber("--to", -1) gives the same default, and the table's lower bound of 1 still rejects 0. --from defaults to 0, and --threads defaults to 0, meaning one thread a core. The old code limited --threads to 0 to 64. Whatever range threadsOption() carries needs a look so the accepted values don't quietly change. The old single help line for --from/--to becomes two entries with their own defaults. readEncoder now returns the choice directly, so its errors must be caught during parsing by the table.

The error calls change too: runFailure and usageError take the command name and add the prefix themselves. applyProjectFormat and exportShow still receive the literal "export", which is fine but worth a later pass. Any other caller of the old readEncoder, integer and usageError signatures has to move with this.

Tests should pin down several things. --help should list every option, including the format and encoder options, with the -o alias. --to 0 and an out-of-range --project or --threads should give range errors prefixed with "export". A stray positional should give an error. A missing -o should give the "--hxhome, --project and -o are required" message with the try-help hint. Leaving out --to should still render to the end.